jeu-bots can hang when the server is slow or does not answer. Reading the cubes at start-up and fetching the server's figures for each progress line both wait on the server, so Ctrl-C is not honoured during those waits, and the progress line can stall. The wait limit cannot be set from the command line, and neither can the robots' colours. The program also exits with status 0 even when no robot ever got a ship. Wanted: prompt stops, a configurable `--delai`, a `--couleur` base colour, and a failing exit when nothing played.

Today main opens the spectator with `jeu_client::connexion::ouvre`, calls `devient_spectateur` and `cubes()`, and catches `jeu_client::erreur` to print it and return 1. Each of these calls blocks for up to `o.delai`. The progress callback passed to `lance_equipe` then calls `spectateur->stats()` synchronously every second, and that also blocks. While any of these waits, `arret` is set by the signal handler but nobody looks at it, so Ctrl-C only takes effect once the server answers or the delay runs out. `o.delai` is never set from the command line, so the wait limit is whatever the options' default is. The run always returns 0, even when every robot failed to register.

The robots are moving to a non-blocking model at the same time. `agit` starts work, the thread polls `descripteur()`, and `avance` continues once the socket is ready. `connexion` is gaining `demarre`, `etablie`, `envoie_spectateur` and `recoit_inscription` for that. I want the spectator to behave the same way, so I'll wrap it in an `observateur` that owns the connection and is driven by `attend(deadline, arret)`. That call returns when the deadline passes or when `arret` is set. I could keep `connexion::ouvre` and run it on a side thread, but then cancelling it on a signal is awkward. A poll loop bounded by both a deadline and `arret` stops right away, which is the point. Its results are optionals: `cubes()` and `stats()`, plus a `derniere_erreur()` string.

At start-up I wait until `now + o.delai`. If there are still no cubes, I pick one reason, in order. If `arret` is set, the reason is "stopped before playing". If there is no error, it is "no reply in time". Otherwise it is the recorded error. That gives the user a distinct message in each case, and it keeps the existing `host:port:` prefix. In the progress callback I call `demande_stats()`, wait at most 200 ms, and print the figures if `stats()` holds some. If it holds none, I print the last error when there is one, and otherwise leave the server part out. A slow server then costs a progress line at most 200 ms, not the full delay. Whether `stats()` can still hold an earlier reply needs a check in the observer. Stale figures for one second are acceptable for a progress line.

There are two new options. `--delai` is in seconds, checked to a range of 0.1 to 3600, and converted to milliseconds like `--duree`. `--couleur` fills `o.couleur_base`, and `couleurs_robots` now starts its golden-ratio hue walk from that colour's hue. A grey base has hue 0, so the walk starts at hue 0, one step earlier than before. Each robot now receives several colours via `couleurs_du_robot`, so that a taken colour falls back to the next. The equipe code presumably builds those lists from `couleurs_base`; that needs a look to be sure.

After the table, I decide "nobody played" as no `bilan_robot` having `vies > 0`. In that case I print the first robot's `derniere_erreur` and return 1. If `b.robots` is empty, I print "none" instead of indexing into it. The first robot's error is only a sample, but the failures usually share a cause, such as a wrong port or a full server.

Tests should cover four things. A listener that accepts but never replies should make the program exit 1 with "no reply in time" shortly after `--delai`. SIGINT during that wait should give "stopped before playing" promptly. A run where no robot registers should exit 1. The first robot's colour should follow the `--couleur` hue. The progress line must keep its one-second rhythm while the server is silent.